When a unit is built from an image, a point without a usable name gets a generated name such as "Point0_1_Copy". If another point already holds that name, ignoring letter case, the point should not be lost. It should get a numbered name the way Paste makes names unique, and tests should pin down the result.

The table test in `RecordsAreTakenAsTheTagDatabaseKeepsThem` covers a few things: records the file cannot write fall back to `Point<m>_<n>_<unit>`, and a name another point already holds, like "Valve" then "valve", leaves the second point with its generated name. No case covers a generated name that is itself already taken. I am adding a "Copy" unit with records "point0_1_copy", ",", and "Point0_1_Copy_1". The second record falls back to Point0_1_Copy, which collides with the first when case is ignored, so it should become Point0_1_Copy_1, with the `_<n>` suffix that Paste uses. The third record's own name is then held by the second point, so it falls back to Point0_2_Copy.

The reader side is moving toward the shared name rules from `ItemNameRules`, replacing the refusal in `RefusedForItsName`. Its exact behaviour still needs a careful look against these expectations. The "Names" case changes too: "A,B" is now expected to come out as "A B" instead of unchanged. That probably comes from the same shared rules handling the comma, though I should confirm where the comma becomes a space. The test should pin down both the numbering order and the case-insensitive match.